Reported installed memory is wrong when a memory block is offline. It counts only online blocks, but macOS counts an offline block as still installed. Getting the figure is also slow, since it reads a file from each of possibly hundreds of blocks. The size should count every block and be cheap to get.

Right now memorySizeReply opens each numbered memoryN entry under the memory directory and reads its "state" file through readFileInEachEntry. It counts the blocks that isOnlineMemoryBlock accepts and multiplies that count by block_size_bytes. That costs one file read per block, and a machine can have hundreds of blocks. It also leaves out offline blocks, which are still installed memory. I count the entries that isNumberedEntry accepts from a single directoryEntries call instead. The block-size parse, the blocks-greater-than-zero check, the overflow guard and the /proc/meminfo fallback all stay as they are.

Once this is done, memorySizeReply probably no longer calls readFileInEachEntry. I delete it from this file and from the header. First I need to confirm nothing else calls it, and check whether isOnlineMemoryBlock is still used anywhere. Tests should pin down that an offline block is counted, that non-numbered entries such as block_size_bytes are ignored, and that a directory with no blocks falls back to meminfo.